A report aimed at standard output by a path, such as /dev/stdout or the file the shell redirected output to, is not recognised as standard output today. So a CSV table can share standard output with other reports and get mixed into them. Such paths should be treated the same as "-".

Today the only test for standard output is the string comparison Target == StdoutName, so "-" is the only spelling that counts. In TargetsDistinct, a CSV report written as --history-csv /dev/stdout next to --stats - slips past the "goes to standard output too" refusal. The two reports then interleave in one stream. I want a single predicate in this shared file, declared in the header, that says yes for "-" and for any path naming the same file as standard output. Comparing names will not work, because /proc/self/fd/1 or a redirect target can be spelled many ways. So I fstat STDOUT_FILENO, stat the target, and compare st_dev and st_ino. If either call fails, for example when the file does not exist yet or the name is too long, the answer is false and the path stays an ordinary file.

That needs sys/stat.h and unistd.h. In TargetsDistinct, the refusal test uses the new predicate, but the `continue` that skips the model-path check still applies only to a literal "-". Reports() probably should also rewrite a CSV target that names standard output to "-", so that it is written the same way. Tests should pin down that --stats - together with --history-csv /dev/stdout is refused with the existing message. A very long file name should still fail as "File name too long" when the file is opened for writing, not inside this check.